Today the repin command only runs when someone starts it by hand. Users want the CLI to set up a recurring repin that runs every so many hours ("schedule on"), to remove it ("schedule off"), and to report its state ("schedule status"). That way pinned addresses stay fast without anyone watching.

The main dispatch switches on CliCommand and sends each command to its run function: import, check, and the rest. Hosts falls through to the break because it is only ever parsed for help. The enum now gets Schedule, ScheduleOn, ScheduleOff and ScheduleStatus. Commands.h declares runScheduleOn, runScheduleOff and runScheduleStatus, each taking only the options. They need no stored settings, because the scheduled repin run reads those itself when it fires. So I add three cases that pass options straight through.

The bare "schedule" command is like "hosts": it exists only so help can list its subcommands. It joins the same fall-through group as Hosts and None, so it never reaches a handler. I also reorder the includes alphabetically to match the other files. A test should check that each schedule subcommand reaches its handler, and that plain "schedule" ends in help without running anything.